The native C++ sources are formatted by hand and have drifted. Some statements wrap near 100 columns while others run much longer. Access specifiers sit flush left in one class and are indented elsewhere. Trailing comments and macro line-continuation backslashes have lost their alignment, and designated initializers are packed several to a line. As a result, every edit tends to bring along unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-enforced style, so that a formatter run leaves them unchanged. Nothing about the compiled behaviour of the module may change.

Right now the loglantern source mixes several layouts. `LOGLANTERN_NAMES` is hand-wrapped into lines of roughly equal length with backslashes padded out to a column. The `State` members carry trailing comments aligned to a column that no longer fits the lines around them. `FirstCallLock` puts `public:` and `private:` at column zero. The `FunctionSpec` initializers in `method` and `get_logger_spec` pack several designators per line. Calls like the `add_class` conditions and `pyrt::new_function` break wherever the author happened to stop. The same kind of drift shows up in the runtime header, the signature helper and the plain-map header, so this is a project-wide style issue and not a local one.

The cause is simply that no single formatter configuration has been applied to these files consistently. Fixing the loglantern file by hand would only move the drift around. The sensible approach is to run the project's clang-format style over all the native sources together. That style probably uses a wider column limit, an access-modifier offset that indents `public:` and `private:` by two, aligned trailing comments, and one designator per line once an initializer doesn't fit. Accepting the tool's output as-is, rather than tuning individual spots, is what makes a later formatter run a no-op. That property is the real goal.

One result looks odd: the formatter treats the run of `X(...)` tokens in `LOGLANTERN_NAMES` as a chain of continuations and indents each line from the third on further than the last, producing a staircase. I could fight that with a `clang-format off` region or by restructuring the list one entry per line. But the macro's meaning depends only on its token sequence, and the staircase is harmless. I'd rather not add exemptions that future edits have to respect. If it bothers reviewers, one entry per line is the cleaner follow-up.

The main hazard in a whitespace-only change is touching something whose meaning depends on layout. In macros, every line but the last must still end in a backslash. The `X` list must keep the same names in the same order, because `Names` and the field-expansion macro are generated from it and `make_state` reads those fields. `LOGLANTERN_BIND` must still declare `v` and `self` exactly as before. String literals such as the qualnames, the `Py_BuildValue` format strings and the parameter-name arrays must come through byte-for-byte. The boolean chain in `make_state` and the `||` conditions around `add_class` keep their operands and short-circuit order, only rewrapped.

Beyond this file, the same pass covers the runtime header with `Ref`, `ModuleInfo`, `ClassSpec`, `Params` and `PYRT_MODULE`, as well as the signature and plain-map sources. It would make sense to check that the formatter configuration those files are run against is the one CI or the editor setup will use. Otherwise the files will drift again immediately. I also need to look at whether any other native files were left out of the run.

For verification, the build should compile cleanly and the existing Python-level tests should pass unchanged. Those tests cover logger creation, the colored formatter, duplicate-warning filtering, signatures and pickling refusal. The check worth pinning down for the future is a formatting gate, meaning a dry run of clang-format that fails on any difference. That way the "formatter leaves the files unchanged" property is enforced rather than hoped for.